Two places decide how many line-end bytes (LF, CR LF or CR) before "endstream" are not stream data: the scan of object text held in memory and the lookup used when repairing a file. Each spells the rule out by hand. They should share one definition of the rule so both paths trim the same way and cannot drift apart.

DataEndBeforeEndstream finds the keyword, then steps back over a LF and then a CR, without going past dataStart. FindRepairedDataEnd reads up to two cached bytes before the end and steps back one byte for a trailing LF or CR, plus one more when it is CR LF. As far as I can tell both give the same answer today, but the rule lives twice, in two styles, and only one of them carries a comment. I'd rather have a single helper in the object-text code, next to DataStart, that takes the bytes from the data start to the keyword and returns 0, 1 or 2. Both callers then subtract that count. I bound the helper by length, not by a pointer into the whole text, so it cannot count bytes before dataStart.

The edge cases a test should pin down are empty data, a single LF or CR as the only data byte, CR LF, a lone CR, LF CR (only the final CR is dropped) and data with no line end. Feeding the same data through the in-memory path and the repair path should give the same end offset.